When a colour code test in the colour picker gets stuck in a system call, no time limit can reach it. The runner reports it stopped, but the stuck worker stays behind until whatever holds it lets go. Closing the colour tool also leaves its work to a thread to wind down. A hung script should end for real: after the time limit and a grace period, it should be gone, with nothing left running. The window shows one message, and the next test runs normally. Closing the tool should end a running test at once.

Today a test held in a system call outlives its report. In codeTestOverdue the runner reports the script stopped, and `workers()` still reads 1 while the worker sits in the fifo's open. The test then has to call `releaseFifo` before the count drops to 0. codeTestEndsWithTheWindow checks `ActionThread::leftRunning()` to make sure closing the tool leaves no thread behind. Both tests describe an in-process worker that can only be asked to stop and then left to end by itself.

The root cause is that a thread blocked in a syscall cannot be interrupted safely. The runner can only abandon it. With the code test running in a process of its own, the runner can kill it after the time limit and the grace period. That makes "stopped" mean actually ended. I could keep the thread and add workarounds such as signals to break the open. That only moves the problem, because hostile Lua can block in other ways. A separate process is the only boundary that a kill always crosses.

For the overdue test, I no longer release the fifo. The process is held in the fifo's open until the end, so the only way it ends is the kill. Once the message box with "the script was stopped: it did not end within" appears, `workers()` should reach 0 on its own, so I wait for that with QTRY_COMPARE. The follow-up test with `points = {{x = 4, y = 2}}` must still give "4,2". There must still be one message box, and the result list must stay empty after the failed run. The guard in the comment stays: if the process never reaches the pipe, it stops itself and the test fails rather than passes.

For closing the window, I need the process id from the runner, presumably through `processId()` on `codeTests()`. It must be positive while the endless loop runs. After the Fixture is destroyed, the pid must vanish: `kill(pid, 0)` fails with ESRCH. The process may be collected immediately, or by a helper thread shortly after, so I wait with QTRY_VERIFY rather than checking once. A zombie still answers `kill(pid, 0)`, so this check also proves it was reaped. I need `<cerrno>`, and the `actionthread.h` include goes away since that helper is no longer used.

Elsewhere, the runner must spawn a separate program (the new test suite points `Seams::codeTestProgram` at a `tavrin-codetest` binary beside the program). It must also expose the pid, kill on overdue and on destruction, and count workers as live processes. The new process-level suite covers the protocol and the misbehaviour cases. Here I only pin down the picker's behaviour: one message, the process really gone, and the next test working.